The play-loop state of a game lives in a scattered set of loose globals with mixed naming: the bike's position and speed, shields, score, level, time bonus, planet, scroll position, sector and the object lists. Nothing groups them, so it is hard to see what belongs to one game, to reset it, or to hash and compare it. The game state should be held in one place, with the bike's state grouped under it and consistently named. Play must stay exactly the same, and the play-game tests must keep checking the same numbers and limits against the regrouped state.

The play-game tests reach straight into the game's globals. SetUp clears StarCoordsList. The pause test reads LevelNumber, PlayerSpeed and TimeBonus. The shield test writes ShieldCount. The pace test reads TimeBonus and PlanetX. The effects test copies Score and ShieldCount into its run record. The random-input test bounds PlayerX, PlayerY, PlayerSpeed, ScrollPos and SectorShown, and walks EnemiesList, StructuresList, ExplosionsList and EnemyBulletsList. All of these are file-level globals with no common owner.

The game header is being reorganised so that this state sits in a single world object. The bike's own fields move under world.bike as x, y, speed and invulnerableTicks. The lists become world.enemies, world.structures, world.explosions, world.enemyBullets and world.starCoords. LevelNumber becomes world.level, and ShieldCount, Score, TimeBonus, PlanetX, ScrollPos and SectorShown become fields of the same names in lower camel case. Once the old globals are gone, this file no longer compiles, so every access here has to move to the new paths. The hash routine and the world tests are being moved in the same way.

One option is to keep the old names as reference aliases to the new fields, so the tests can stay as they are. I'd rather not. That leaves two names for every piece of state, and that naming mess is exactly what the reorganisation is meant to end. It also hides whether the tests really look at the world the game now uses. Renaming at each use is mechanical and keeps the tests honest. So the tests change only in the paths they read and write, and no expectation moves.

The numbers must stay exactly as they are, because they are the point of the tests. The pace test still expects the first pass below 100 to land at 99.99 within 1e-4 and the planet at 399.88 within 1e-3. It also expects the wrap on pass 5017 and a bonus at or below zero after 10100 frames. The random-input invariant keeps its limits: y from 32 to 402, x from 172 to 372, |speed| at most 8.9, scroll from -200 to below 32000, sector 1 to 5. Enemies must stay within ±3000, structures from -3000 to 31801, and explosion and enemy-bullet counts at most 500. The line holding that condition and the failure message becomes long, so I wrap it. The logic and the comma expression that bumps violations stay the same.

Some writes matter too. The shield test sets world.shieldCount to -1 while the pause dialog fades, and the monkey test tops shields back up to 8 when they drop below 3. Both have to hit the field the play loop actually reads, or the tests quietly stop doing anything. Assigning through world.shieldCount makes sure of that. The effects test compares runs by score and shields, so those reads must come from the same world fields the game updates.

The tests themselves pin the outcome down. If the regrouping keeps play the same, the paced values, the frame totals (at least 10064 for the random run), the pause and answer flow, and the sound logs all come out as before. Because the hash routine folds the same quantities in, with facing still entering as the bike frame 0 or 3, any recorded hashes should also hold. Those are worth re-running after the move.